`model_settings` reads the two force-field keys that name a choice, TruncationMethod and ChargeMethod, with two near-identical hand-written blocks. Each compares the value to the two accepted names in any case and refuses anything else with a message naming the key and the accepted options. The duplication makes the two keys easy to let drift apart, and it means more copying when another choice key comes along. Refactor so both keys share one check, keeping the values accepted and the refusal wording exactly as they are now.

Right now `model_settings` handles `raw.truncation_method` and `raw.charge_method` with the same shape. It runs `equals_ignoring_ascii_case` against a "yes" name ("shifted" or "Ewald"), then against a "no" name ("truncated" or "None"). Otherwise it calls `fail` with "unsupported <Key> '<value>' in <shown> (\"yes\" or \"no\")". The only differences between the two blocks are the key name, the two option names and the bool field they set. That is a plain copy-and-edit that can drift.

I'll put one file-local helper next to `model_settings`. It takes the value, the key name, the yes and no spellings, and `shown`, and returns true or false or fails. The function doc already promises case-insensitive matching and refusal of misspellings, and the helper keeps both. I could also pass in a pointer to the bool member, but returning a bool is simpler and reads naturally at the call site. The refusal text is built from the same pieces in the same order, so messages stay byte-for-byte identical. After the `fail` call the helper has no return. That is fine only if `fail` is declared noreturn, which I still need to confirm so the compiler doesn't warn about a missing return.

Absent keys still leave the defaults untouched, because each call stays behind the optional check, and `check_settings` still runs afterwards. Behaviour shouldn't change, so the existing tests should pass as they are: mixed-case spellings are accepted, and a misspelt value is refused with the exact message. If there is no test that pins the refusal text for both keys, I'd add one.